The flat library exports can load ephemerides, append points and read fields, but a host cannot ask for a satellite's state. Callers need the state at a DS50 UTC time, at a minutes-since-epoch (MSE) value, or at a stored 1-based point index, each with or without the 6x6 covariance, plus a single 128-double array form selected by type (TarvexXten). Each call should also return the matching other time and the revolution number. These calls must follow the library's existing rules: refuse null pointers and non-finite numbers, clear outputs first, and return 2 for bad keys, indices, types or times outside the span.

Today this file offers exports that move host buffers to and from the ephemeris store: record creation, points appended through appendPoint, and field text through fieldText and TarvexGetLine. The interpolation itself already exists behind tarvexon::GetEphem. It takes a key, a value and an EphemInput mode. It fills the other time, a TarvexPoint and a code, and optionally the MSE. Nothing flat exposes it, so a host has no way to get a state. The file's opening comment should also mention states once they exist.

Six of the exports differ only in three things: the input kind, which name they report, and whether they carry covariance. So I want one helper, stateExport, taking a small StateOut struct that holds the output pointers. The covariance pointer is null for the plain variants, and a clear() on the struct zeroes whatever is present. The three covariance exports check covMtx for null themselves, under their own names, before delegating. That keeps the helper's null check to the pointers every variant shares. The order matches the rest of the file: null check, then clear, then the finiteness check, then GetEphem. A nonzero code from GetEphem is passed through as it is and leaves the outputs zeroed. On success the other time, pos, vel and revNum are copied, and tarvexdll::covOut expands the packed covariance into the 36 slots. The tests expect a scalar-marker covariance to come out as an all-zero matrix; I believe covOut already does that, but it still needs a look. For the index variants an int32 converts exactly to double, so it can go straight into GetEphem.

TarvexXten does not fit the helper. Its output is a different layout and it needs the MSE even for an index request, so it calls GetEphem directly with the optional MSE argument. It clears all kXtenLength doubles first. It then rejects any xtenType outside kMse..kPointIndex with the message "TarvexXten: Invalid ephemeris type. Valid values are 1, 2, and 3." and refuses a non-finite value. Slot 0 is always MSE and slot 1 always DS50 UTC. That means the mapping depends on the mode: an MSE input puts the value in slot 0 and the other time in slot 1, a DS50 input the reverse, and an index puts the returned MSE in slot 0 and the other time in slot 1. Pos, vel and revNum follow, and then the packed covariance is copied raw, kCovPacked values. That way a scalar and its marker reach the caller unchanged, which the header promises.

The index form of TarvexXten arrives as a double, so it needs care. I truncate it and clamp it to between 0 and INT32_MAX. A value like 2.9 then means point 2, and something absurd like 1e300 or a large negative becomes INT32_MAX or 0. GetEphem judges that as an out-of-range index like any other, rather than the conversion itself going wrong.

Other pieces move with this. The header declares the seven exports along with the error-2 cases and the Xten layout. The interpolation header has to be included and EphemInput brought into scope here.

The tests should pin down the following. MSE 0 gives back the first point exactly, with its revolution and a symmetric 6x6 built from the packed values. Mid-span requests follow a straight-line track and return the right companion time. A scalar marker gives a zero matrix but a raw packed copy in Xten. A type-4 call gives the exact message and a zeroed array, and 2.9 maps to point 2. On the refusal side: non-finite inputs, bad indices (0, -1, past the end, the int32 extremes), bad types, 1e300, times outside the span, and bad or empty keys.